The tests for the group operations on products (VAT rate change, parameter change, margins, till discounts, hiding on tills, cloning) skip the administrator password prompt. They do this by replacing HLVOknaBazy.HasloPrzedOperacjaSerwisowa with a lambda that always returns true. As a result, the real password path before a service operation is never exercised. The tests should go through the actual password window and answer it the way a user would.

Today the VAT-rate dialog fixture sets HLVOknaBazy.HasloPrzedOperacjaSerwisowa to a lambda returning true in its constructor and clears it to nullptr in its destructor. The real prompt asked before a service operation never appears. So the tests prove the dialog's outcome but not that a password is actually requested when OK is pressed, or that the operation proceeds once it is answered. The same override sits in several sibling fixtures. In one of them it is driven by a Haslo flag, and that fixture probably needs its own rework.

I want to drop the override entirely and script the window instead. hlvtest::AnswerServicePasswordWindow from LoginScript.h, given an empty password, answers the prompt like a user would. It has to be queued before the Klik on "OK", next to the existing IDYES and IDOK message-box answers, because the prompt appears during that click. The constructor and destructor then no longer touch HLVOknaBazy. That also removes the risk of a leaked global hook between tests. The existing expectations stay unchanged, so the test now also pins that the password step, answered with an empty password, lets the change go through.